Greyed-out text in keyed windows does not reliably fade the right way. On light bodies it should sit darker than the body, and on dark bodies lighter than it. Today it can blend too far into the body to read, especially on dark or high-contrast bodies.

Today the constructor builds `faded` in two steps. First it averages `inkOn(bodyColour())` with `bodyColour()` channel by channel. Then it darkens the result with `darker(130)`. With black ink on a light body, darkening pushes the colour further from the body, which is fine. With white ink on a dark body, the same darkening pulls the midpoint back towards the body. Disabled text then almost vanishes. The root cause is a fixed darkening direction applied whatever side of the body the ink is on. I will derive `faded` from the body itself and move it towards the ink. If the ink is black, I use `bodyColour().darker(200)`. Otherwise I use `bodyColour().lighter(150)`. This keeps it to one comparison instead of tuning the blend.

`faded` is probably assigned to the disabled text roles further down; I need to check that use. I also need to check bodies that are nearly black, because `lighter` scales from the body's own value. A test should pin down two cases for the palette's disabled text colour. For a light body it is darker than the body. For a dark body it is lighter. In both cases it stays visibly distinct from the body.